In the filter tests, two table-driven tests, ElseAndElifByState and DecideTellsWhy, each build a cond_state by hand inside their loops. Each one calls cond_init, sets the '!' directive and '#' comment characters, and assigns depth, active, chosen and sometimes keep. The copies have already drifted: one casts to int16_t and one does not. I want one shared way to build a starting state for the tool, so the two tests cannot diverge again and new state-driven cases stay short.

Right now both loops repeat the same setup. They call cond_init, set prefix to '!' and comment to '#', then copy the case's depth, active and chosen into the struct. DecideTellsWhy also sets keep to COND_KEEP_BLANK | COND_KEEP_COMMENT and uses static_cast<int16_t> on the counters. ElseAndElifByState assigns them directly. The tests mean the same thing, but their setup code differs, and any future change to the tool's defaults would have to be made in both places.

I'll add a small free function above the Scenario struct. It takes depth, active, chosen and an optional keep that defaults to 0, and returns a fully set-up cond_state. I prefer a function over a fixture method or a macro because it returns by value. DecideTellsWhy needs that, since it copies the state into b to compare before and after cond_decide. The default of 0 for keep should give ElseAndElifByState the same state as now, as long as cond_init also leaves keep at 0. That still needs a look, because the old code never touched keep in that test. The casts to int16_t move into the function, so the narrowing happens once and the callers pass plain ints.

No test behaviour should change. Both tests should pass exactly as before, which confirms that the function reproduces the old setup. It would be good to check that the Transition and OutcomeCase fields feed int arguments cleanly without new warnings.